Several test helper sources each define their own routine for deleting a scratch folder tree. One of them uses the shell delete operation and the others walk the tree with FindFirstFileW. The copies can drift apart. We want one shared folder-removal helper that all the test code uses, so cleanup behaves the same everywhere.

This file defines RemoveTree in an anonymous namespace. It recurses with FindFirstFileW and FindNextFileW, skips "." and "..", deletes files with DeleteFileW, recurses into subdirectories, and then calls RemoveDirectoryW on the folder itself. None of these calls are checked for errors. The service-process helper has an almost identical copy. The two-client test instead removes the folder with SHFileOperationW and FO_DELETE. The update-test header declares its own RemoveTree. Four definitions of one idea invite divergence, for example in how read-only files or a missing folder are handled.

I will delete the local copy and include the shared TestFolders.h, which probably declares RemoveTree with the same const std::wstring& signature. That way TempFolder's destructor and any other callers here keep compiling unchanged. The function has to leave the anonymous namespace in every file, or the calls become ambiguous or hit duplicate-definition errors. I still need to check whether the header's free RemoveTree declaration had its own out-of-line definition that now has to go. A test should remove a nested tree with files and confirm the folder is gone. It should also check that calling it on a missing folder does nothing harmful.